When the disk fills while recording an AVI, the file is left cut off. It has no index and lacks whatever the multiplexer still held, so players may refuse it. The recording should instead end as a whole, playable AVI built from what reached the disk.

Today the writer's stream interface only lets a multiplexer begin a session, write bytes at a position, and end the session. Once a write fails, the multiplexer has no way to inspect what actually landed in the file, and no way to trim or extend it. Mending the file means walking the chunks already on disk, dropping a torn tail, and writing headers and an index. That takes reading at a position, knowing the file's current size, and cutting the file to a size. So IFileWriterStream gets ReadAt, GetSize and SetSize next to WriteAt.

Keeping track of everything written on the multiplexer side would not work. It cannot tell which of those bytes really reached the disk, and the file is the truth. The file writer therefore has to open the file for reading as well as writing, not write-only. Its pin forwards the new calls. SetSize also has to pull the writer's notion of the written end back, so closing doesn't pad past the cut.

ReadAt must report a short count of 0 at the end of the file rather than failing. It must also retry on EINTR and return a wrong-state error when no file is open. Tests should check reading past the end, truncating below the written end, and a full-disk recording coming out playable.